When a sheet, the shortcuts page or a pill control goes away while it holds the keyboard focus, each place hands the focus back by its own slightly different rules. The focus sometimes lands in the part that is closing, or it jumps to whatever Qt finds next in the focus chain. Keyboard and screen-reader users need the focus to come back predictably to the control that opened the part, or to the first sensible control.

Today focusFirstControl walks the focus chain from the container. It takes the first descendant that is visible to the container, enabled, accepts Tab focus and has no focus proxy. SheetOverlay::takesTabFocus repeats almost the same test but leaves out the proxy check. LightsPanel and SheetOverlay each write their own return-focus logic with slightly different opener checks. WelcomeScreen needs to find the pill content's first button before the old control hides. Otherwise Qt moves focus along the chain first, and a screen reader announces the wrong control. So I am pulling the test into isTabStop(control, within) and the chain walk into nextTabStop(from, within, passing). focusFirstControl becomes nextTabStop from the container inside itself, then falls back to the container. The other files can then share one definition.

The passing argument matters because callers need to skip whatever is closing. Without it, stepping on from the opener could land back inside the sheet that is going away. I test "inside" as the container itself or one of its descendants. The walk stops when it wraps back to from or hits null, so a chain with no tab stop returns nullptr instead of looping forever. Tests should check that proxied, hidden and disabled widgets are skipped, that widgets under passing are skipped, that a chain with no tab stop gives nullptr, and that focusFirstControl still falls back to the container.